Saving an animation container to a path that is a named pipe with no reader hangs for good. The save should fail at once instead, as it already does when a reader is waiting. The pipe should stay in place and no partial container should ever be written.

Xani::save opens an MTools::SafeSave on the path and only afterwards checks isSequential(), cancelling when the target is a pipe. The container's lengths are filled in at the end, so it cannot be streamed. The trouble is the order. For a special file SafeSave opens the node itself in place, and opening a FIFO for writing blocks until a reader appears, so the sequential check is never reached when nobody reads. The refusal has to happen before the open. LTCDecoder::save already works around this with its own QFileInfo test for an existing non-regular target. I would rather move that rule into SafeSave as a constructor option, a RegularFileOnly target next to the default AnyFile, so both writers share it.

With that option, open() refuses an existing special file, such as a pipe, a device or a link to a device, and sets an error string. A new file and a link to a regular file are still replaced as before. Xani then passes the option and drops its isSequential check, and LTCDecoder drops its QFileInfo code. The tests need to pin down several things. A pipe with no reader fails without blocking and stays a FIFO. With a reader waiting, the reader receives nothing, and the test has to open the write end itself to release that reader. Finally, the new-file and link cases still save.